Bad values in the [Timbrature] section of the options file are ignored without any notice today. A value that is not a number, or is outside 0 to 4096, leaves the default in place, and nobody learns that the setting had no effect. Some values that are accepted make no sense: a position of 0, or a date or time field too long to read as a number. Also, a TimbLen of 0 or less makes every clocking fail to match, even though the monitor treats such a length as "the whole reply". Each field should have a sensible range, and every rejected setting should be reported so it can be logged at start. A TimbLen below 1 should accept records of any length.

Right now FromOptionsFile has a small lambda that reads each key through IniSection. It parses the value with strtol and keeps it only if the whole text is a number between 0 and 4096. When the check fails it returns and says nothing. Every field gets the same bounds, so a position of 0 or a YearLen of 4096 is accepted. Read then requires record.size() to equal timbLen exactly. If TimbLen is 0, only an empty record could ever match, which is not how the monitor reads that setting: it takes any length below 1 to mean the whole reply.

I want per-field bounds and a report of what was refused, so I'm swapping the seventeen separate read calls for a table. Each entry holds the key, a pointer to the RecordLayout member, and a least and a most value. Two named constants supply the upper bounds. One is the longest record, 4096, which covers TimbLen, the positions, and the terminal, badge and cause lengths. The other is four digits, for the year, month, day, hour and minute lengths: more digits than that are never part of a date or time and could overflow when read. Positions and lengths start at 1, and TimbLen starts at 0. The caller passes in a vector of strings, and one line is added for each refused setting. That line names the section and key, the text that was given, the allowed range, and the value used in its place. That value is the default, because the member is only assigned once the check passes. Another part of the library logs these lines after "started".

I'm also splitting the parsing out of the file access. FromOptionsFile builds the IniSection and hands a lookup function to a new FromValues. That lets tests feed in values directly, without writing an INI file, and the range logic has a single home.

Now the parsing edge cases. A missing or empty value is skipped without a report, the same as before. I reset errno before strtol and check it afterwards, so an out-of-range result counts as refused and does not depend only on the value clamped to LONG_MAX. Text with trailing characters leaves end short of the terminator and is refused. Leading blanks are probably still accepted, because strtol skips them. A negative TimbLen is clamped to 0 before the range check, so it is accepted quietly as "whole reply" and not reported. That matches the monitor. Read then has to skip the size comparison when timbLen is 0, and I guard it with timbLen > 0.

I still need to check that the number helper used by Read copes with a position plus length that runs past the end of a shorter record, now that records of any length can reach it when TimbLen is 0. Raising the lower bound to 1 should also keep it from ever seeing a position of 0.

Tests should pin these down through FromValues. A valid layout should come back with no reports. A YearLen of 5, a position of 0, a non-numeric text and an overflowing digit string should each leave the default in place and produce exactly one line with the expected wording. TimbLen of "0" and of "-3" should both give 0 with no report. With TimbLen at 0, Read should accept records of different lengths, and with a positive TimbLen it should still refuse a record whose size differs.